The servo operation-model test's highlight data restates cases whose rules belong to the framework model's own suite: no drive to compare with, axis X differs, axis Z differs. This duplication makes the tests harder to maintain. Each layer's suite should prove only what that layer adds.

The data function for the highlight test feeds the codes read per axis, the known flags, the expected highlighted state, and the per-axis marks. Several rows ("no drive to compare with", "axis X differs", "axis Z differs") only restate which axes differ. That decision is the framework model's, and tst_QFunOperationModel::highlightsCodesThatDiffer covers it. Keeping them here ties this suite to logic it does not own. I drop those rows and keep "all equal" and "axis Y not read". Together they still show that the servo model's marks reach the cells and the selection, in the unmarked case and in a case where one axis is marked. A short comment points to the framework test.

The same trimming happens in the batch-download helper test. There, the refusing-drive case moves to tst_QServoBatchTransfer::verdict, and the helper keeps only the unknown-drive error. I should check that the framework suite really covers the removed X and Z cases before deleting them.